Every benchmark program carries its own copy of the same small timing and median helpers. The copies have already started to drift apart, and some take a QList where others take a std::vector. The benchmarks should share one definition, so that all of them compute and report their numbers the same way.

The market load/save benchmark defines its own `median` in an anonymous namespace. It sorts a copied `std::vector<double>` and returns element `size()/2`, so for an even count it takes the upper middle, and an empty input is undefined. It also defines `timeMs`, which wraps a callable in a `QElapsedTimer` and returns `nsecsElapsed() / 1e6`. The grid-fill benchmark has the same pair, except that it writes `double(nsecsElapsed()) / 1e6`. The startup benchmark has only `median`. The two HTTP quote benchmarks have a `median` over `QList<double>`.

I'm moving all of these into `common/BenchStats.h` and including it from each benchmark, rather than fixing each copy where it sits. The shared `median` must accept both `std::vector` and `QList`, probably as a template over the container. It must keep the upper-middle choice, or reported medians would change meaning. `timeMs` should do the explicit double conversion. Each copy was declared in its file's own scope, so I need to make sure no call becomes ambiguous, and that the build adds `common` to the include path. `best` stays local. A small test should check `median` on odd and even sizes for both container types.